Switching auto level while the input level moves can make the overall gain dip past both its start and end values and then turn back. For example, auto level off while input rises from -20 to +20 dB dips below 0 dB. The overall gain should move steadily from old to new, and the make-up should never exceed what the present drive calls for.

Today `autoLevelShareRamp` ramps a share from 0 to 1, and each frame takes out that share times the input's log gain. The overall log gain is then the input's log gain times one minus the share. That is a product of two linear ramps, so it is quadratic. With auto level on and input going from -20 to +20 dB, switching auto level off gives (-20+40t)·t dB. That falls below 0 dB early, then climbs to +20 dB, so it leaves the range between its two end values and reverses direction.

I will make the ramp carry the compensation's own log gain, renamed `autoLevelRamp`. It heads to the input's log gain when auto level is on and to 0 when off, so it stays linear with the input ramp. To keep the old guarantee, each frame takes out the larger of the ramp and min(0, the gain that frame went in with). That caps the make-up at what the present drive calls for. `prepareToPlay`, `resetProcessingState` (jump to the input's log gain, not 1), the member and the comments follow the rename. A parameterised test should cover each switch direction. It should check the make-up bound, that the overall gain stays within its before and after values and never turns back, and that it ends at the after value.